The name-scoring code only hands back a single number. A ranked search over the whole name library needs two things it cannot get today. First, it has to work out the five grids straight from stroke counts it already holds, rather than looking every character up again for every candidate. Second, it has to show a user how a name's score was reached: each grid's number, verdict, points and weight, and the birth-date terms. Existing callers must get exactly the same grids and scores as they do now.

Right now `ComputeCandidateGrids` does everything in one pass. It reads the surname through the file-local `ReadSurname`, looks up a stroke count for each of up to three given-name parts, then switches on `parts.size()` to fill in person, earth, outer and total. `NameScore` works the same way. It weights person and total by 3 and earth and outer by 2, divides by ten and truncates, then adds the year offset from the decade base, the month and day terms around the pivot of the 15th of the 6th month, and the bonus of 3. It clamps the sum into `int` and returns it, and every intermediate value is thrown away. `SurnameStrokes`, `ReadSurname` and the pivot constants all sit in the anonymous namespace.

A ranked search groups characters by stroke count and scores each combination of groups once. That makes the per-character lookup inside `ComputeCandidateGrids` the wrong shape for it. It needs one function that takes the surname's strokes and a span of given-name strokes. So I'll expose the surname reading as `SurnameStrokesOf` and split the grid arithmetic into `CandidateGridsOfStrokes(const SurnameStrokes&, std::span<const int>)`. `ComputeCandidateGrids` then becomes a thin wrapper that looks up strokes and delegates. I could have added a stroke-based overload that duplicates the switch, but then the two copies could drift apart. I'd rather have a single implementation. `ComputeFiveGrids` switches to `SurnameStrokesOf` too, so there is only one surname reader.

`SurnameStrokes` is still used by `ThreeCharacterGrids` in this file, and now it also appears in public signatures. Its definition has to move to the header, along with `kPivotMonth`, `kPivotDay` and `kDaysPerPoint`, which the explanation code keeps using. The header will also need to declare `GridScorePart` and `NameScoreTerms`. I need to check that moving the constants out of the anonymous namespace doesn't clash with any other definitions in the namespace.

For the explanation, I'll have `ExplainNameScore` fill in a terms struct: four grid parts (grid, number, verdict, optional points, weight), plus `gridBase`, `decadeBase`, `yearTerm`, `lateInYear`, `monthTerm`, `dayTerm`, `constant` and the clamped `total`. `NameScore` then just returns `.total`, so there is one computation and the explanation cannot disagree with the score. The weighted sum uses `points.value_or(0)` in the same way the old lambda did. The verdict is kept as a `GbkView` taken from `GridVerdict`. That is probably a view into the tables, so the terms must not outlive them, and I should check this before relying on it.

There are a few edge cases. When more than three parts come in, the old code switched on `parts.size()` and probably matched none of the one-to-three cases. In the new version I pass an empty span, so the switch sees zero. That likely lands in the same untouched branch, with only heaven set, but I'll confirm it against the full switch. When exactly three or fewer parts come in, the span covers only `count` entries, so `p.size()` equals `parts.size()` just as before. The lookup order changes slightly, with given-name strokes now read before the surname. `LookupStroke` should have no side effects, so this shouldn't matter, but it is worth a glance. The clamp and the truncating division for the day term stay exactly as they are.

Tests should pin down several things. `NameScore` must equal `ExplainNameScore(...).total` across a range of birth dates, including a day after the 15th in a month after the 6th. The unclamped terms should add up to the total. `CandidateGridsOfStrokes` with looked-up strokes must match `ComputeCandidateGrids` for one, two and three parts, and for both single and double surnames. An input with four parts should give the same grids as before.